Today the server believes X-Forwarded-For from any loopback peer, so any local program can pick the address its requests are counted under. Only the tunnel and reverse proxies the owner names in a TRUSTED_PROXIES setting should be believed.

Right now ClientIP takes the last X-Forwarded-For entry whenever the direct peer is this machine. That covers the tunnel client and local reverse proxies, but also any other local program, which then decides which client the rate limiter counts it as. I want loopback to be an ordinary peer. The tunnel keeps its standing by handing its connections over through AdoptRelayed, and proxies are believed only when the owner lists them. So Config gets a TrustedProxies list of strings, and serverOptions copies it into the server options.

Load reads TRUSTED_PROXIES as comma-separated addresses. It trims spaces and drops empty items, so an unset or empty value gives an empty list and trailing commas are harmless. The config test should cover an empty value, a single address, and a spaced list with IPv6 and empty items. The server test should show that a forwarded header from 127.0.0.1 is ignored unless that address is named, and that relayed connections are believed either way.